In a scripted, unattended run the program still sounds the terminal bell (for example when a file is skipped) and prints progress and spinner lines carrying carriage returns. That clutters logs and captured output. Scripted runs should be able to run silently, without bells, and optionally without progress lines.

Right now `beep()` prints "\a" unconditionally. The progress and spinner printers write their lines every time they are called. Nothing lets a scripted run, which uses answers that never prompt, turn either of these off. I want one place that holds the console's look. So this file gets two file-level flags, both defaulting to true, set through `setConsoleStyle(bells, progressLines)`, plus a `progressLinesShown()` query. Interactive behaviour stays unchanged unless someone calls the setter. I'm not threading a flag through every caller. Bells and progress lines are console-wide concerns, and a static switch keeps `beep()`'s signature intact for its existing callers.

Beyond `beep()` itself, `showProgress` still has to update its elapsed-time bookkeeping before it returns early. Otherwise the timing drifts. `showSpinner` only skips its printf. The driver probably needs to call the setter for scripted runs. Tests should check that with bells off `beep()` writes nothing, that with progress off no spinner or progress text appears, and that the defaults still produce both.